Update Item can write over bytes it never scanned. When a tag is scanned and a metadata inject follows, the scan results stay listed. Updating one of those items then patches at the old offset as if the scan's finding were still there, yet the inject may have put anything at that offset. That corrupts the freshly injected block without warning. Updating an item should refuse, write nothing and tell the user to rescan whenever the tag's metadata has changed since the scan. After a new scan the same update should go through.

Right now CTagInfo::OnUpdateItem reads the tag's stored block, metadata.raw, and passes g_ScanRecords[m_nScanItem] to PatchScanRecord. A ScanRecord keeps only the kind, handle, offset and value fields, so nothing ties the offset to the bytes the scan actually saw. An inject between the scan and the update leaves the record looking valid, and PatchScanRecord trusts it.

I want each record to remember the stored bytes around its offset as the scan read them. The span is FoundBytes: 12 bytes before the offset to 4 after it, cut at the block's edges. That covers every byte an update of the item may write. It is not a whole-block hash, so an inject that leaves this item's bytes alone still lets the update proceed. The clamping has to hold up at offsets near zero or near the block's end without going out of range. ScanTagMetadata fills a found field on each ScanItem from metadata.raw, not from the text form, because the update compares against raw. StoreScanRecord copies it into m_strFound. OnUpdateItem compares before patching, and on a mismatch it shows kMetadataChangedSinceScanMessage and returns. That message is exported, and the test matches its text exactly.

The test scans, injects a block that puts tag 3's identifier at 0x1C where the scan found tag 1's, and then attempts the update. It expects the inject's success message and the new refusal, and the file must hold exactly the injected bytes. It then rescans, updates again, and checks that the 0xE1EC0078 reference lands at that spot with no problems reported.